When a second start of the converter hands over files while a batch is converting, the files go straight into the list the batch is walking, so they get converted in the current run without the user asking. Files arriving mid-run should be held back and joined to the list only once that run is cancelled, started over or acknowledged as finished.

Right now filesFromAnotherStart has nothing in between: it always calls fileList_.addFromAnotherStart, even while batch_ is running. The batch converts the list as it stands, so any file that lands mid-run gets picked up. My fix is to queue the incoming TextArray in a waitingFiles_ member whenever batch_ is running and no cancel has been requested. A cancelled batch converts nothing more, so in that case files can go in right away. I could block the second start entirely, but that would lose the user's files. A flag on the batch to skip new entries would tie the batch to the list's bookkeeping.

The queue has to be drained at the points where the list is free again: in startConversion before the batch starts, in cancelConversion after cancel, and in a new acknowledgeFinished handler. Draining with std::exchange empties the queue in one step. Each queued set goes through addCommandLineFiles, then the flash list gets refreshed and refused paths are reported once. Tests should show that files stay out of the list during a run and appear after cancel or finish. The companion list test also checks that only the dialog's types are accepted.